When a download stops and the drain deadline has already passed, for example because the task file save before it was slow, idle worker threads get no time to finish and end up abandoned rather than exiting cleanly. Stopping should still give idle workers a short, bounded chance to end.

Right now downloaderThread computes the time left until drainEnd and passes it to m_threadManager.stopThreads. If tickMs() has already reached drainEnd, the wait becomes 0. That happens easily when saveTaskFile just before it runs long. With a zero wait, even workers that are idle and would exit immediately probably get treated as abandoned. The cause is that the only budget is whatever remains of the drain window, with no floor.

I want to keep the remaining drain time when it is larger, but never go below a minimum. That minimum is the smaller of 1000 ms and m_settings->workerWaitMs, so a setting under a second is still respected. A fixed floor would ignore that setting, which is why I am not using one. The std::max/std::min with explicit int64 types also avoid mixing signed and unsigned values. I'll leave a comment explaining why the floor exists. A test should set drainEnd in the past and check that stopThreads receives min(1000, workerWaitMs), and that a larger remaining window still passes through unchanged.